The wallpaper preview holds the whole file mapped while it decodes. While that lasts, no other program can write to the wallpaper or shorten it. A file that some other program already has open for writing counts as unreadable, so the preview comes up empty for no visible reason. I want the preview to read the file and leave every other program free to read, write, cut or delete it. It should read only as much as the decoder needs. A read that fails, or running out of memory, should give no picture rather than an error.

Today DecodePreviewFile builds a MappedFile capped at kMaxWallpaperFileBytes and takes one Bytes view of the whole file. It recognises the format from that view. An icon has its chosen image copied out. A cabinet goes to ReadPackPreview. Anything else goes to MakePreviewPixels when the size is exactly kPreviewWidth by kPreviewHeight, and to ResampleImageFile otherwise. The mapping is what causes the trouble. The existing test states it plainly: while the file is mapped, a writer gets ERROR_SHARING_VIOLATION, and a file already open for writing elsewhere is not mapped at all. Users can't see why their wallpaper has no preview, and their other programs get refused access.

I'll open the file as a FileByteSource that reads at an offset on demand and leaves every share right to others. The decode will work on the ByteSource interface, and I'll split it into DecodePreviewSource so it runs on a file that is already open. DecodePreviewFile keeps its signature. It checks the size, opens the source, returns nothing if IsOpen fails, and hands over. I could read the whole file into a vector up front and keep the span-based code. That would drop the lock but still pull in files up to the size cap even when the decoder needs far less, so I'll go through the source instead. First ReadFormatBytes gets the head for RecogniseImageFormat. Icons still need the whole directory, so only they call ReadWholeSource. ReadPackPreview and a new ResampleImageSource take the source directly. The special case for the exact preview size goes away, presumably because ResampleImageSource covers it; that needs a check.

Reads can now fail partway, unlike a mapped view. A missing head or whole-file read returns an empty picture, which matches the header's promise of no picture when a read fails. Reading into vectors can also throw std::bad_alloc. That couldn't happen with a mapping, so I'll catch it and reset the picture. Another program can also cut the file between the size check and the reads. The decoders then have to cope with short reads, and ReadAt reports how many bytes it got.

Other code has to follow. The header comment moves from "mapped, never copied" to "read, never mapped, only as far as its decoder needs". The header needs image/ByteSource.h, and the new DecodePreviewSource has to be declared. Other callers of MappedFile probably need a look as well.

The tests should show that a file held open for writing elsewhere still opens. Size should match the file. ReadAt should return the right bytes at offsets 0, 1 and 65000, and a short count near the end, for example 500 bytes from 69500 in a 70000-byte file. They should also show that writing, truncating and deleting by others succeed while the source is open.